The price list document currently hands its raw model root to any caller through a public accessor. Tests and application code alike reach straight into pages, calculation data, variables and presets that way, so nothing marks which code intentionally bypasses the document's own operations. I want that direct root access narrowed, so reaching the underlying model becomes a deliberate, easy-to-find step rather than an ordinary method call. The formula-page, calculation, formula-tool, printing and price-display tests still need that access and must keep working exactly as before, with the same assertions and results.

Right now this test fixture opens the demo document and then calls fDoc.root() everywhere it needs the model. It uses it to count pages in Seitenliste() and pick the last one, to hand Vyn6Dataobject() to the formula model and the formula page, and to look up the Preis1_1 to Preis1_8 items on the price page. The round-trip check on the reloaded formula model does the same. The sibling tests for calculation, the formula tool, printing and price display follow the same pattern, reaching into FormelvorgabenList(), VariablenListe(), EvynVorgaben() and the others.

The need is to take the root off the document's everyday public surface. Once it is no longer an ordinary member call, every place that touches the raw model has to say so explicitly, and those places can be found and reviewed. I plan a small separate access point in document/app, a static root taking the document, instead of keeping a member. I also don't want to add a dedicated getter for each of Seitenliste, Vyn6Dataobject and so on. Such getters would spread the model's shape across the document's interface, and these tests really do want the whole root. Application code that uses root() probably needs the same switch, and I still have to check which callers exist outside the tests.

The change in each test is mechanical. Include the new header and replace each fDoc.root() with the access call on fDoc. The references returned must stay the same objects. In particular, the address of Vyn6Dataobject() passed to SetVyn6Dataobject and SetVyn6Data has to point at the live document's data, because the page writes prices through it and PriceTexts reads them back from the page items. If the access helper returned a copy, these tests would quietly pass or fail for the wrong reason. So it has to return a reference, as root() does today.

No new tests are needed. The existing assertions pin down the behaviour. Formulas made on the pages must price the demo lenses. The reloaded model must keep the "Mehrstärken" assignment for BK5001 and Konstante1 of 11. The printing and price-display tests check that the model's XML bytes are left unchanged. If these all pass unchanged, the routing is equivalent.